When the app runs on the simulated native backend, nothing records what the mirror window displayed. Automated or headless runs cannot check that rendering. I want a way, set through the environment, to save the mirror window's final contents to a PNG file when that window closes.

Today install_native_backend builds a static sim::Scene, populates it with the default scene and converts argv to UTF-16 arguments. Nothing captures window contents, so once the mirror window closes its pixels are gone. The least intrusive hook is an opt-in environment variable, NORV_SIM_MIRROR_PNG, read right after populate_default_scene. If it is set and not empty, I register sim::save_windows_on_destroy on the scene for the window class u"NORVMirrorWindow". An empty string counts as unset, so exporting the variable with no value has no effect. Capturing at destroy time gives exactly what was on screen at close, with no timing guesswork.

I chose an environment variable over a new command-line flag because argv is passed through to the app. A flag would have to be stripped out and could clash with the app's own options. The helper lives in the png_file.hpp header, which I include along with cstdlib for getenv. A test should set the variable, open and close the mirror window, and check that a valid PNG shows up at that path. It should also check that no file is written when the variable is unset or empty.